The peer tests for make-credential each repeat the same five-line block to check an attestation: the format string, that fido_cred_verify succeeds, and that the x5c certificate the library returns equals the virtual key's attestation certificate. The packed test and the U2F-only test have identical copies that differ only in the expected format. Duplicated assertion blocks drift apart over time and make each test harder to read. Every test that makes a credential should state the attestation check as a single step with the expected format, and what it verifies should not change.

In the peer test fixture, PackedAttestationFromMakeCredentialVerifies and U2fOnlyKeyRegistersThroughCtap1AndVerifies both follow a successful fido_dev_make_cred with the same sequence. It checks fido_cred_fmt against a literal ("packed" or "fido-u2f"), expects fido_cred_verify to return FIDO_OK, copies fido_cred_x5c_ptr/len into a vector, and compares that vector with key.attestationCertificate(). The only difference between the two copies is the format literal. Elsewhere in the suite, request-log counting and the tab enum are being moved into shared helpers, and this is the same kind of cleanup for the peer file.

I'll add a static helper on the fixture that takes the VirtualKey, the fido_cred_t and the expected format, then call it in both tests. It will be a member of PeerTest, not a free function, so it sits with newCredential and the rest of the fixture's tools. Making it static is enough because it uses no fixture state. I considered putting it in the shared window-test support header, but it depends on libfido2 credential calls that only the peer tests use. The window fixtures have no reason to carry it.

The helper has to use EXPECT and not ASSERT. The original lines were EXPECTs, and an ASSERT inside a helper only returns from the helper, not from the test. Keeping EXPECTs preserves the old behavior: a failed format check still lets the verify and certificate checks run. The assertions that belong to one test stay inline in that test. For the packed test that means the flag mask check 0x45 == 0x41 and the 64-byte credential id. For the U2F test it means the u2fRegistrations and cborRequests counters. fido_cred_free also stays where it is.

No new test is needed, since the same assertions run in the same order. The two existing tests pin this down. If the helper silently dropped the verify check or the certificate comparison, a break in packed or fido-u2f signing would go unnoticed, so I'll read it once against the old block to make sure all three checks are still there.